When a batch run is killed, crashes or loses its terminal, its hidden partial results and work folders stay in the output folder indefinitely. A later run should clear what ended runs on this host left there, so that output folders do not fill up with stale debris.

TBatchRun::Work currently lowers its own thread's priority and then goes straight into the job loop. Nothing ever removes what a process that died mid-write left in `folder`, such as a hidden partial result or a work folder. The CLI and the main form's temp folder get the same cleanup, and the new tempfolder routine recognises leftovers by the "<host>-<pid>-XXXXXX" tag. It removes only those whose process no longer exists, that this user owns, and that are regular files or our work folders, and it never follows links. So it is reasonable to call it here on the output folder, once per Work call and before the loop starts.

I do this at the start of the run and not at exit, because a crash or kill never reaches an exit path. A live concurrent run on the same host keeps its files, because its pid still exists. Our own pid is excluded too. I only need the extra include. A test should plant a partial-result name carrying a dead pid and one carrying our pid, and check that only the first is removed.